The native extension has several shortcuts that skip Python code. These include unbuilt hydrogen registration, cached class attributes, recorded pool draws, plain displays, and element tables. None of them can be turned off individually, so when results differ from the pure-Python behaviour there is no way to isolate the culprit. Registry stores and deletes also settle the pool inconsistently before dropping references. Each shortcut should be switchable, and releases should be handled uniformly.

In this file, register_unbuilt_hydrogen takes the deferred path whenever recording_pool() is true, place_of(id) gives a slot, and *at < 0. build writes the new hydrogen with a raw PyDict_SetItem, and delete_hydrogen_by_id removes it with PyDict_DelItem. build does not settle the pool first, and delete_hydrogen_by_id settles it only in the branch that appends the id to the pool, so a replaced or deleted value's finalizer could run against an unsettled pool. The atoms file handles the same hazard ad hoc: it calls settle_pool before replacing an entry, and uses a Py_REFCNT(atom) < 3 guess before deleting. I'd rather route every registry store and delete through shared dict_store and dict_delete helpers. Those can use the new settle_before_release logic, which skips settling for quiet values and settles only when pool_unsettled(). That is why this file needs has_unbuilt_hydrogens(): pending unbuilt hydrogens count as unsettled state even when no draw list is recorded.

For switching shortcuts off, I gate the deferred hydrogen path on fast_path(FastPath::UnbuiltHydrogens). When it is off, the code falls through to the eager build and register_atom, which is already the slow path. Settling can itself release values, and a reentrancy guard in settle_pool covers that. Tests should do two things. First, with each fast path disabled, they should check that output matches the enabled case. Second, they should check that deleting or replacing a hydrogen whose release runs Python code sees the pool settled.